The allocator's rovers hand out slots only from blocks that are wholly free after the last collection, and they skip every block holding even one live slot. That memory is reused only once no wholly free block is left, so the heap grows into fresh pages while the gaps between survivors sit idle. Blocks that are mostly empty should be refilled first, in address order, while what is allocated together still lies together for list walks.

Today `nextBlock` scans forward from the rover's block and takes a block only when `block.live[b] == 0`. When it finds none, it sets `block.packed` and falls back to slot-by-slot allocation from the front of the pool. A block where one slot survived is therefore passed over just like a full one. Fresh pages get touched before that garbage is reused, and the heap spreads out more than it needs to.

I want to relax the test to "at least half free": skip a block only when `live[b] > kBlock / 2`. From a qualifying block, hand out a contiguous run of free slots, meaning slots not carrying the current `epoch`, which keeps allocations adjacent. A wholly free block stays one run and goes straight to `choose`. For a partly live block I find the first free slot and extend to the first marked one. Since the rover can stop partway through a block, the scan has to start at the rover when it lies inside that block. Otherwise I would hand out slots behind it and break the rule that everything handed out since the collection lies behind the rover. When a block's remaining slots are all marked, the scan moves on to the next block. `choose` still caps `end` by `freeCount`, so exhaustion works as before.

The comments on `kBlock`, `Block`, `packed` and `nextBlock` describe the wholly-free rule and need to say "half free" instead. The `Block` comment also has to stop claiming the rover only passes blocks with zero live slots. Tests should cover several points. A block with a few survivors gets refilled from its gaps before a later empty block is used. Runs never include marked slots. Resuming mid-block never revisits slots behind the rover. The packed fallback still starts when every block is more than half live.